The end-to-end test harness ignores Qt's warnings that an object was used from a thread it does not live in, or that the application object was not made in the main thread. Such mistakes slip through unnoticed. Any test whose app run prints one should fail, and tests should be able to check for them at chosen points.

Today the test session's stop() ends the app, collects what it printed and keeps any sanitizer report, but nothing reads the app's errors for Qt's thread complaints. So a layout done on worker threads, or a second start that hands a link over and makes its application object where Qt takes it for another thread, can misuse objects and still pass. I want stop() to scan the current start's errors and fail the running test. Putting this in stop() catches every test that stops its session without touching each one. It should do this only inside a test function, since QTest::currentTestFunction() is null once the test functions have run, and only once per start. A flag is reset in start() and set when the check fails, so a later stop() does not report the same lines again.

Tests also need to check in the middle of a run, so I'll expose threadWarnings() for the current start. There is also a static threadWarningsIn() for the errors of another process, such as the second start in the link tests. Matching is done line by line against a few text fragments, and the failure message holds at most ten of the matched lines. Tests should check after streaming, after showing again, after resizing and after a hand-over.